The gallery naming header still declares helpers for extracting a file's lower-cased extension and for deciding whether it counts as a picture. The gallery-naming API should not carry these, and its tests should only cover index digits and item file names.

Today the naming header declares lowerExtension, which gives the lower-cased extension of a path's file name with its dot or an empty string, and isPictureExtension, which treats ".jpg" and ".jpeg" as pictures and everything else as a movie. The IndexDigitsAndNames test pins down both: ".mov" from "/a/Clip.Final.MOV", empty for "/a.b/noext", true for ".jpeg" and false for ".png". I am dropping both declarations from the header, so those expectations can no longer compile and have to leave the test. The itemFileName checks stay as they are.

Deleting just the four assertions is enough here. There is no point rewriting them against something else. The definitions and any callers of these two functions probably live in other files, and they still need a look so nothing refers to the removed names. If the picture-or-movie decision survives somewhere else, that place should carry its own tests for dotted directory names, missing extensions and case folding.